Counting depends on pdftotext and pdfinfo from poppler-utils, found on PATH. A document that makes the reader hang stalls the whole run with no way to limit it. Reading should instead be done by the project's own worker program, installed beside tallywick-count. A missing worker should be named in the error. Users need a `--timeout=SECONDS` option, shown in the help and the shell completions. When the reader crashes or runs past the limit on one file, that file should get one line of explanation and be reported as damaged, and the run should go on with the rest.

The command-line tests fake the reader today by building a folder with a fake pdftotext and a link to the real pdfinfo. They make that folder the whole PATH and pick a behaviour through FAKETOOL_MODE. The missing-tool test empties PATH and expects the error to mention "poppler-utils". The crash test expects "pdftotext crashed" twice, because the fake crashes on every file. Once reading moves into tallywick-worker, which the counter finds beside its own executable and not on PATH, none of this steers the program any more.

To swap in a fake worker, or take the worker away, I need a counter whose own folder I control. So I make a helper, counterBeside. It copies the built counter into a temporary folder and links either the fake worker or nothing next to it as tallywick-worker. I copy the counter instead of linking it because the program probably resolves its own location through the link, and would then look for its worker back in the build folder. The helpers return values, so they cannot use QVERIFY. They call qFatal on a failed copy or link instead of carrying on with a broken setup. The behaviour switch becomes FAKEWORKER_MODE, set by fakeWorkerMode.

The crash test becomes data-driven, with one row for "crash" and one for "hang" under `--timeout=1`. This pins down the new option from the user's side. The bad file is a copy of the letter named after the mode, such as crash-me.pdf, and is read next to a real letter.pdf. The fake worker probably misbehaves only on that name, so the problem text should appear exactly once: "the reader crashed" or "reading took longer than 1 s". I remove any stale copy before copying, because the fixtures folder lives across rows. The test also checks that the explanation line "  - damaged or not a PDF file." is printed. It checks that the CSV has a header and two rows, that one row ends in ",damaged", and that the exit code is 1. The missing-worker test runs a counter copy with no worker beside it. It expects exit code 2 and the worker's name in the error.

The option itself touches several places the tests already guard. A non-numeric value needs the usage error "--timeout needs a whole number of seconds, 1 or more, not \"soon\"". The help needs a "--timeout=SECONDS" entry. The count of long options parsed from the help goes from 14 to 15. The test then compares that set against the bash and zsh completion scripts, so both scripts must gain the option.

The signal test also changes. It used to wait until some process started from the tools folder showed up, and then checked that none were left. Now the counter copy runs from that same folder, so every process from it would match, the counter included. I filter with workersFrom, keeping only entries that contain "/tallywick-worker". That way the test still says that a signal kills the workers and leaves no orphans, and the exit code must still be 128 plus the signal number.

Other test files move the same way. The file-counter tests should need the worker instead of pdftotext and pdfinfo, and check page counts against pdfinfo run directly. The window tests should swap the worker link rather than the extractor's. hangingExtractor goes away, and the fake-tool helpers it used probably do too, once nothing else calls them. I still need to check that.